Loading the web module still reports failure by throwing `std::runtime_error`, while the rest of the code is moving to returned results. It should report its failure as a result, so the program keeps printing the loader's reason and exiting when the module is missing.

Today `AppDelegate::webEngine()` wraps `gtk::loadWebEngine()` in a try/catch for `std::runtime_error`. It prints the error's message with a "ulvo: " prefix and exits with `EXIT_FAILURE`, because an installation without its web module cannot show a card or Settings. The server code is already dropping exceptions for `Result` and `Failure`. I want `loadWebEngine` to join it: it returns `Result<std::unique_ptr<WebEngine>>`, and its header comment says it fails with the loader's reason instead of throwing.

In `webEngine()` I check the result and print `failure().message` in the same format before exiting. Only on success do I move the value into `engine_`, so `engine_` is never assigned on the failure path. Other callers also need updating: the test fixtures for the settings window and card panel, and the timing program. These expect the module to exist, so they call `.value()`. What that does on failure depends on how `Result` handles it, which still needs a look. A test should pin down that a missing module still produces the loader's reason on stderr and a failing exit.